The review window's playback and waveform messages, button labels and accessibility text are all hard-coded English. A user running the program in another language still sees English for the missing-sound-file note, "Opening the sound...", the Play/Pause button, the "No playback" and "No waveform" notes, the waveform-reading progress and the per-line description read out by screen readers. The rest of the review window is being made translatable, and these strings have to go along with it. Everything a user sees or hears in the review window should follow the chosen language, and translators should get whole sentences with room for word order to differ.

This part of the review window handles playback and waveform feedback, and every user-facing string in it is built straight from QStringLiteral. StartPlayback reports a missing or absent sound file through PlayerFailed and sets an "Opening the sound..." note. PlayerFailed and PlayPause build "No playback: " + reason + '.' by concatenation. StartPeaks does the same for "No waveform: ", and it also sets the reading note and a percentage progress note. PlayingChanged toggles the button between "Pause" and "Play" and copies that text into the accessible name. CurrentRowChanged sets a screen-reader description, "Line %1 of %2, from %3 to %4". None of these passes through the project's translation layer, so they stay English whatever language is chosen.

The fix is to route each literal through translate(), which comes from core/services/translation/Translation.h. The neighbouring review window code is already moving to that call, along with a "// Translation group: Review window" comment that puts the strings into a group for translators. I include that header here and mark the first translated string in StartPlayback with the same group comment, so these strings join the same group.

Wrapping each literal as it stands is not enough where text is concatenated. A translator handed "No playback: " alone cannot move the reason or change the closing punctuation. So I turn those sentences into single templates, "No playback: %1." and "No waveform: %1.", and fill in the reason with arg(). "the sound file %1 is missing" already has a placeholder. I wrap only the literal and call arg() on the translated result, because translating after substitution would never match a catalogue entry. The same care applies to "Reading the waveform... %1%" and the four-argument line description. Each is translated first, then filled in, so the catalogue key stays constant.

There are a few edge cases. The reasons that come through PlayerFailed are themselves now translated templates, so a translated reason gets nested inside a translated frame. That works, provided the catalogue formats both parts consistently. Reasons from TPeaksLoader::failed, and probably from the player's own error path, are whatever those sources produce, and I leave them alone here. FPlaybackProblem stores the already-translated reason, so StartPeaks and PlayPause reuse it without translating it a second time. In "Reading the waveform... %1%" the literal percent sign after %1 must survive arg(). It does, because a % not followed by a digit is not a marker, so arg() leaves the trailing % literal. For Play/Pause, each branch is a separate translate() call rather than one call on the chosen string. That keeps both strings visible as literal keys to whatever gathers them. The accessible name still follows the button text, so it becomes translated too.

Other places need the same work. The constructor's journal-failure status, CreateControls and the player bar, the edit labels for moving starts and ends, the find, replace and checks messages, and the main window's review menu actions all carry their own English literals. These are being converted in parallel in the other parts of the review window and main window code.

A test should switch to a non-English catalogue, or a stub translator that marks its output. It should then check that a session with no audio shows the translated "No playback" sentence with the translated reason inside it. It should also check that PlayButton's text and accessible name change between translated Play and Pause. Finally, the waveform note and line description should keep their substituted numbers and times in the positions the translation gives them. With no catalogue loaded, the English text should match the old output exactly, including the trailing full stop.